When a page is played back on an image without antialiasing, every small dot is filled with its own call through the painter's transform. Pages with many such dots are slow to draw this way, while antialiased playback already gathers its dots and fills them together. Aliased playback on a plain image should batch its small dots the same way. It must still light exactly the pixels it lights today, keep each dot's colour, and keep the page's drawing order, so that a shape recorded after a dot still covers it.

Today `SetAntialiasing` sets `gatherDots_` only when the target is a raster and antialiasing is on. Aliased, a small ellipse in `Ellipse` becomes a `QRectF` square, and since `gatherDots_` is off it is drawn on its own under the painter's transform. I could gather those `QRectF`s as well, but the aliased pixels would then come from one `drawRects` call under the same transform. That probably matches, but I would rather not depend on it. Instead I want to work out each dot's integer pixel rectangle myself, the way the raster engine fills a rectangle, and fill all of them with the transform reset.

That only holds in a narrow case. The paint engine must be `QPaintEngine::Raster`, the device pixel ratio 1, the view transform disabled, and `combinedTransform()` no more than `TxScale`. I capture that transform in `SetAntialiasing` as `toPixels_`, which assumes it does not change during playback. I need to check that. A dot maps its two corners with `toPoint()`, which gives the pixels whose centres the square covers, minus one on the right and bottom edges. If the dot has zero width or height it draws nothing, which matches the engine.

`Flush` fills these rectangles first, under a state guard with `resetTransform`, and then clears the cached `penMode_` and `brushSet_` so the next call sets its own pen and brush. As with the antialiased path, a new colour flushes the pending batch first. The header comment on `Flush` should stop saying the gathering is antialiased only. The page-order test should run both aliased and antialiased: a later white fill still hides a dot, a red dot stays red, and a default dot stays dark.